When "fetch headers on enter" is on, opening a newsgroup empties the message list until the automatic header fetch finishes. Offline, or with the provider down, the list stays blank even though the local store already holds those headers. Stored messages should show at once, and the fetch should only add what is new.

Right now ShowNewsgroup branches on OptionKeys::FetchHeadersOnEnter. When it is set, the code calls ClearMessageList and FetchHeaders(true), and it relies on the fetch's completion to rebuild the list in one go. Only when it is unset does it call DisplayPostsBinary or DisplayPostsThreaded. So whenever the fetch fails or hangs, the user sees nothing, though the data is on disk. The single-rebuild design was meant to avoid redrawing twice, but it makes the view depend on the server.

I'll always display from the store first, binary or threaded according to IsBinaryView, and then start the fetch if the option is set. That drops the clear-then-fill path and accepts a second rebuild when new headers arrive. I still need to check that the end-of-fetch rebuild keeps the selection and scroll position, so a second redraw doesn't jump. A test should open a group with stored headers and the option on, with no server reachable, and check that the list is populated right away.